When a combination module offers several functions, the wizard's UI has no way to let the user pick one. With a display, the module's own chooser should be used. Without one, the functions and the switch that selects them should be printed where the fallback prompter's messages go, so headless users still know how to choose.

ModuleWizardUi already routes notices and message boxes through either the loaded module or the ConsolePrompter fallback depending on whether a display is available. Judging by the existing test, loading is lazy: FakeLoader records which module paths are requested, and messages alone do not require a module. Choosing a function from a combination module has no such path yet. I am adding ChooseFunction, which takes the list of labels and returns an optional choice. With a display it loads the module and asks its chooser. Without one it does not load anything and instead writes the switch form "/Function:<n>:" followed by a numbered list ("1. F1 (One)") to the fallback's stream.

A headless run cannot be interactive here, so returning nullopt after listing is reasonable. The test runs both display cases. It checks that exactly one module load happens only when a display exists, that the listing appears on the error stream only when there is no display, and that the result is nullopt in both cases, since the fake session's chooser presumably picks nothing.